The skin art puts lamp sockets and a button mounting plate where the window lays its two lamps and its button panel. Today those spots are hand-worked numbers: socket centres and a plate rectangle with half-pixel offsets already applied. Nothing ties them to the real widget geometry, so if a lamp or the panel moves, the art silently falls out of line. I want the art described in terms of the same rectangles the window uses for those widgets, so the tie is plain and a future move means changing one value. The painted skin must stay pixel-for-pixel the same.

Right now PaintLampSockets loops over kLampCentres, {238.5, 179.5} and {238.5, 211.5}, and draws a gradient rim of kSocketRadius around each one. PaintButtonPlate fills kButtonPlate, {355.5, 177.5, 70, 34}, with a diagonal gradient, a 1-pixel BezelMid pen and corner radius 4. The comment says the lamps are 17 x 17 circles and the panel lies over the skin, but the widget rectangles never appear, only numbers already worked out from them. A reader can't tell where 238.5 or 355.5 come from, and nothing breaks if they drift.

I'll store the widget rectangles instead: kLampBodies as {230, 171, 17, 17} and {230, 203, 17, 17}, and kButtonPanel as {361, 183, 58, 22}. Each socket centre is then body.center(), which gives 238.5, 179.5 and 238.5, 211.5, so those are unchanged. The plate becomes the panel grown by kPlateMargin of 6 on every side, which is {355, 177, 70, 34}. I then shift it by half a pixel when drawing so the 1-pixel pen sits on pixel centres, which gives back exactly {355.5, 177.5, 70, 34}. I keep that half-pixel shift at the drawing call, not in the stored rectangle, because it is a rendering detail and not part of the geometry. I also rename the local gradient to shade, so plate can name the rectangle. Another option was to keep the old constants with comments showing how they were worked out, but that still leaves two sources of truth.

These rectangles should really come from the same place the window uses to position its lamps and button panel. That other code still needs a look, and if the values live there, both sides should share them. A useful test renders the skin and compares it with the current output pixel for pixel. It should also check that each socket centre equals its body centre, and that the plate equals the panel grown by the margin and shifted by half a pixel.